When a KML file holds several screen overlays, Orvinel can edit each of them in place. The File menu has no way to put a new overlay into the open file, and no way to take the one being edited out. Users have to edit the KML by hand for either. Please add "Add Screen Overlay to This File" and "Remove This Screen Overlay" to the File menu. Each should be a single undo step. Save/Refresh should write the change and leave the rest of the file byte for byte as it was. Undoing should bring the file back exactly.

Today the window opens a KML in place. `OverlayDocument` keeps the in-place text in a private `inPlace_` member, which sits outside `DocumentState`. Undo snapshots cover only the settings, caption and preset, so they cannot bring back a different set of overlays in the file. `HasUnsavedChanges` also compares only the settings against `inFile_`. If the file gains or loses an overlay while the current settings stay the same, the document would count as saved. So the in-place text has to move into `DocumentState`, and `Wrote` has to record which text reached the file alongside the settings.

For the commands, I can reuse the existing in-place opening path rather than invent a parallel one. I'll build a new `KmlInPlaceRead` with the overlay added or removed. I'll pass it through `Commands::InPlaceOpening`, then note a history step and call a new `Replace` on the document, which behaves like `Open` but leaves the change unsaved until Auto-Refresh or Save writes it. Adding one needs to know where the new element lands, so `WithOverlayAdded` takes an optional out-parameter with the insert position. A file still in Orvinel's own form has no in-place view yet, so adding converts it with `OwnFormInPlace` first. The new overlay starts from the same start values as a fresh document, which I'll expose as `StartSettings`.

Enabling follows the chooser. Remove is enabled only when there is an output file and the in-place view holds more than one label, because the last overlay cannot go. Add needs only an output file. When the edited overlay is removed, the one before it becomes the one being edited.

The test should pin several things. Adding shows "Undo Add Screen Overlay" and resets the snapshot to the start settings. After save, the labels are the legend, "Logo" and "Screen overlay 3 (no title)", and the original prefix stays intact. Removing the new overlay switches to "Logo" and brings back the exact original bytes. Removing again leaves only the legend and disables Remove. Three undos followed by a save reproduce the original file and show the legend title again.